The program's run keeps everything it reads and computes to itself. A caller such as the load-diagram view cannot get the entries, the solution or how many answers were read. It has to re-read the raw answer text, which can drift from the real run. The run should hand those results to an optional caller once the report is written.

Today `runProgram` holds a `BeamInputs` and a `BeamSolution` as locals. It prints the banner and figure, reads the inputs, solves the vertical reactions, reports the horizontal case, appends the record, prints the closing notes and waits for a key. None of that state leaves the function. The diagram description makes up for this by replaying the answer bytes. It runs them through `readInputs` with a hidden prompt stream, counts the numbers again with `readReal`, and recomputes the solution. That is two more parses that only probably match the real run. The test helper `runAfterDialogue` also starts after the dialogue, so it never exercises the reading.

I'll move the pure part, from the banner through the horizontal case, into one `writeReport` that returns an outcome: the inputs, the solution and the answer count. `runProgram` then saves the record from that outcome, prints the closing notes, and passes the outcome to an optional `showOutcome` callback before `waitForKey`.

For the count, `readInputs` has to return how many answers it read. The count must stop at the first failure even if a later read would somehow succeed, and it includes the unit words. The diagram view then treats all numbers as read when the count is at least its seven numeric prompts. The in-memory test helper should drive `writeReport` from raw answers. Tests should pin the returned count and the stored entries against the reference reading.